The protocol code has no shared way to build a text record or a StatusReply. The server's chat relay works out name lengths and cut-offs by hand, and the client cannot show message lines. I want one builder each for text records and the StatusReply, so both sides agree on the bytes and a long text never runs past the datagram.

Right now the server's RelayChat measures the sender's name with NameLength and cuts the text by hand against MaxDatagram. Any other place that puts text on the wire would need the same arithmetic again. The StatusReply has no shared builder here either. I add BuildTextRecord. It writes RecText, the slot and a length byte, then copies each part in turn, cutting each copy at `room - k`, so the whole record never passes `room`. The length byte is `k - 3`. If `room` is under 3 it returns 0 and writes nothing. Taking an initializer list of parts lets the caller pass bracket, name, bracket and text without building a temporary string. I also add BuildStatusReply on a StatusView. It writes the clock record, then for each slot a score record and its five-byte figure record, then RecEnd. That is 4 + 5×8 + 1 = 45 bytes, which matches the header comment.

RelayChat then calls the text builder with room for its RecEnd, and NameLength goes away. Tests should pin down the cut at exactly `room` with several parts, the zero return when `room` is under 3, a zero-length part, and the exact 45 bytes of the StatusReply with its record order. Because scores are signed, a test should also show that a negative score is written as its byte value.